When the output folder cannot be created or opened, the error message gives no useful detail. It names neither the folder that failed nor the step that failed, so users cannot tell which directory is missing or lacks permission. The report should name the exact folder (possibly a parent) and the real system reason.

Right now Destination::Open calls std::filesystem::create_directories with an error_code, and that code is never checked. Any failure then surfaces only at the later ::open with O_DIRECTORY. At that point errno describes the open, usually ENOENT, and Failure(errno) builds the message from the code alone, with no path. The real cause, such as EACCES on some parent, is lost. I could check the error_code from create_directories, but it still would not say which level failed.

Instead I'll make the path absolute and walk its components, calling ::mkdir on each growing prefix. EEXIST counts as success. If mkdir fails with anything else, I stat the prefix and carry on when it is already a directory, which covers cases like EACCES on "/". Otherwise I report that prefix together with WriteFailureText of the saved errno. I save errno before calling stat because stat can overwrite it. A failure from absolute() is reported against the original path. The open failure now names the folder too. This probably needs sys/stat.h and errno includes. Tests should check that an unwritable parent is reported by name with its EACCES text, and that an existing tree opens cleanly.